In the results form, two read-only fields look wrong. The web-show "asked" stamp is greyed like a disabled input, though it is a value to read. The computed time field looks like an ordinary edit box, though nobody types into it. Each should look like what it is.

Today edtWebShowAsked and edtTime in BuildLayout are TFcEdit controls set read-only, and they take whatever colour the framed edit gives them by default. Setting them read-only probably switches them to a separate read-only colour. That makes the web-show stamp look like a disabled input waiting to be filled, when it is a record to read. Meanwhile edtTime, which is bold and computed from the start, finish and penalty pickers, gives no sign that it is not typed into. I only want to change colour, not behaviour, so I keep SetReadOnly(true) on both.

For edtWebShowAsked I set the read-only colour to clWindow, so it reads as plain text. For edtTime I set both the normal colour and the read-only colour to clBtnFace, the window's face colour. I set both because whichever state the control ends up in, it should look the same. A test should check that each edit stays read-only and shows the intended colour, and that the bold font on edtTime is kept.